Importing a map that converts into many tiles keeps the window busy: the tiles become images after the conversion, on the window's thread, and the image list refreshes once per tile. If the list fills partway, some tiles land and others do not. The tiles should go in all at once, with a single list refresh, or not at all.

Today ConvertSource returns a MapConversion, and AddTiles then builds a CImage for each tile, probably passing each to AddImage. Every AddImage notifies the observer, so ImageListModel redraws for each tile, and ErrImageListFull can stop the loop after only part of the map has gone in. I will have the conversion work build the tile images, so the window's thread only lists them. Then a new container method takes the whole vector and checks capacity up front. I write the check as images.size() > kMaxImages - min(images_.size(), kMaxImages) so the subtraction cannot wrap when the list already holds kMaxImages or more.

After the check passes, the method sets owner_ on each image, keeps raw pointers, sets modified_ only when something was added, and calls a new observer hook, ImagesAdded, once. The list model appends the entries, selects the last one, and returns early on an empty vector. Tests should cover three cases: an overfull batch throws and leaves the list unchanged, the order of the images is kept, and a full batch causes exactly one notification that selects the last tile.